The error raised when another run already holds the archive index lock reaches the user in English even when the interface runs in another language. Its wording should be translatable, like the other messages users see, so that non-English users get it in their own language.

Right now the TArchiveIndex constructor takes an exclusive, non-blocking flock on the index file. When that fails with EWOULDBLOCK, it throws EArchiveError with the literal "Another run is saving into this archive" and the path. Nothing passes that text through translation. Other errno values go through EArchiveError::FromErrno, which uses strerror. I leave that call as it is, so the system's own text comes back unchanged.

The fix is to include platform/core/Translation.h and wrap the literal in Tr(). I don't use TrFormat because the path is a separate argument to EArchiveError and is not part of the sentence. This is the same approach I'm taking across the archive code: mbox locking, commit and path checks, and the shared constants marked with TrNoop and translated where they are thrown. The literal probably needs to be picked up by the string extraction for the catalog. A test should hold a LOCK_EX on the index file and check that a second TArchiveIndex on the same path throws the translated text along with that path.